The page audit has no guard on how its running time grows with the shape of a page. Some pages that are easy to write make it crawl: a very long line, a map full of areas or stray end tags under tens of thousands of elements left unclosed, areas labelled by id among a hundred thousand ids, text inside many unclosed labelling elements, or a long comment made only of dashes. On these the audit can take minutes when it should finish in well under a second. I want the audit to make one pass whatever the page looks like. Each of these shapes should be pinned by a test, so that a slowdown that looks back over earlier work shows up at once.

The audit scans a page and, for each tag, may look back over earlier input. That can mean the current line, the stack of open elements, or the set of ids seen so far. Any such look-back is quadratic on a page built for it. The shapes differ in which structure grows. A single line with 50,000 characters between areas stresses the line and column work. A hundred thousand unclosed `<b>` elements stress whatever walks the open elements, for each area and for each stray `</i>`. A hundred thousand ids stress the aria-labelledby lookup, and many unclosed `<span id=l>` elements stress gathering label text. A comment of 200,000 dashes stresses the scan for the comment's end. The open-element bookkeeping in the new foreign-content code, which tracks `topHtml` and `barrier` for each element, probably serves to keep those lookups constant instead of a walk down the stack. The other paths still need a look to confirm they hold state as they go instead of rescanning.

For the test I want one table of cases run through `AuditPage`. Each case checks both the number of findings and the time taken, so a fast but wrong pass also fails. The expected counts are 1,000, n, 1, n, 0 and 1. The zero case is the label text where the id `l` does match, so `kAria` yields no findings for it. I time with `std::clock`, which measures processor time, because wall time would flake when the machine is busy.

The bound is 10 seconds. A single pass is far below that and a quadratic one far above, so the limit sits well clear of both and does not drift into a tight benchmark. I also need a small helper that repeats a string, and an include of `<ctime>`.